When exporting a presentation to per-slide pictures fails partway, the pictures already written stay behind in the target folder. This leaves a half-finished export on disk. A failed export should take back the pictures it wrote, so a failure leaves no partial output.

Today saveAs to a picture format writes one file per slide into a folder named after the target. It already replaces earlier pictures, and the existing test checks that a stale Slide1.bmp gets overwritten. If writing a later slide fails, though, nothing cleans up the files written before the failure. Those stale pictures look like a valid but incomplete export. The export path probably needs to remember which files it wrote and remove them before rethrowing the AutomationError. Pictures that were already in the folder and that it never touched should be left alone.

For the test, I force the failure by creating a directory where Slide2.bmp would go, via dir.folder("taken/Slide2.bmp"). That way Slide1 succeeds and Slide2 cannot be written. The test then expects AutomationError and checks that taken/Slide1.bmp no longer exists. This needs the presentation still open, so I move the Close call after the new check. The closed-presentation assertion still runs last.